Several tests that wait for a calculation run to finish each contain their own copy of the same loop: start a timer, pump the Qt event queue while the form is still running, and stop at a fixed cap. Each copy varies slightly. One does an extra processEvents pass afterwards. Another asserts afterwards that the form has stopped, and others do not check at all. I want one consistent way to wait for a run to end, so these tests stay short and behave the same way.

Right now each test builds a QElapsedTimer and spins processEvents(AllEvents, 20) while form->running() is true, stopping at 60000 ms, or 120000 ms in the year-round run test. They differ at the edges. The workbook test does one more processEvents pass after the loop. The refused-thread test goes straight on. The run-bar test asserts afterwards that the form has stopped. When the cap is hit, the two tests in this file carry on silently, and the failure only shows up in later expectations.

I'll route all of them through test::WaitUntil, which takes a predicate and an optional timeout and returns whether the condition came true. That lets the run-bar test keep its longer 120000 ms limit and collapse its assertion into ASSERT_TRUE on the result. The two workbook tests use the default timeout. Their outcome is still checked by the expectations that follow: finished, answer.asked, and the sheet names. With this done, the QElapsedTimer includes have no users, so they come out here and in the sibling files. The helper itself probably needs a look to confirm that its default timeout and its event pumping are at least as generous as the old loops. In particular, it must drain posted events after the condition flips, because the workbook test counts on the finished handler having already run.